Some valid PNG files fail to decode, or come out with missing pixel data. The cause is that each piece of compressed image data is not fully inflated before the next piece is read. After all of a piece's input is consumed, the decompressor can still hold buffered bits that produce more output. All of that output should be drained, so valid files decode completely. Truly damaged streams should still be reported as errors.

Right now inflatePiece loops only while state.avail_in is greater than zero and the block is not finished. ISA-L's inflater reads ahead, so it can use up all of avail_in while its output buffer fills, and it still holds bits that would yield more output. The loop then exits and that output sits inside the inflater. It may only surface with the next piece, or never if this was the last piece before IEND. The no-progress check also returns false unconditionally, which would wrongly fail a stream that simply needs more input.

I am changing the loop to run until ISAL_BLOCK_FINISH. Each pass that finds the output buffer full or unset hands a fresh output buffer (keeping the 32 KiB history) to isal_inflate. When a call makes no progress, with no output and no input taken, I return state.avail_in == 0. That counts as success when the inflater just needs the next piece, and as damage when input remains but is refused. Tests should cover a stream whose output fills the buffer at exactly the point the input runs out, plus a corrupt stream that still fails.